Before the renderer binds PDFium's entry points, it touches the library's thread-local data early. If that step "fails", it reports memory exhaustion and exits with code 3. That failure branch probably can never be taken, so the code promises an error report it cannot give. The step should just be done, with no pretend check. The comment on the address-space heuristic should also describe it more accurately.

Right now `MakeThreadLocalData` returns true when there is no library, when `dlinfo` fails, or when the module id is 0. Otherwise it returns whether `__tls_get_addr` gave a non-null pointer. `Render` answers false with `ReplyMemoryExhausted()` and return 3. As I understand the loader, `__tls_get_addr` does not return null when it cannot allocate. It ends the process itself, which is exactly why we touch the data early, while memory is still plentiful. So the null test is probably dead code, and I would rather not keep a branch that suggests a clean error path exists. I'll turn the function into a void one that just makes the call. `Render` then calls it unconditionally, and the comment above the call stays as it is.

The declaration in the platform header and any other callers still need a look, so they match the void signature. Separately, I'm rewording the `AddressSpaceExhausted` comment. The old wording claimed the largest page and its copy take two thirds of the limit only at the very end. The new wording is vaguer and closer to the truth: only the largest pages come near half, and only while their image is handed back after PDFium is done. The logic itself does not change. A test should confirm that rendering with a real library still proceeds past this step and never exits with code 3 because of it.